The login screen's includes are inconsistent. Some core headers are pulled in bare, as if they sat beside this file, and others carry an "app/" prefix. They should all resolve from one include root, so the file builds once core headers live in their shared location and matches the project's style.

Right now loginscreen pulls starbox.h and waitcursor.h in as bare names, which only works if they sit next to this file or on some extra include path. The design surface, dialogs and look headers are reached through "app/core/...", while the data headers already use a short "data/..." form. That mix probably breaks once starbox and waitcursor live under core and the include root is the app directory. So I'm writing every core header as "core/..." to match the "data/..." style. The alternative would be adding more include directories so the old spellings keep working, but that hides where headers actually live.

passwordhash.h stays bare, so it presumably still sits beside this file. I need to check that it is still found after the move. I'm also folding the namespace brace onto the opening line, which is just formatting. The build system's include paths and any other files that include these headers the old way need a look too. The real test is a clean build with no stale include path left over.